The GUI tests for the registration workflow keep repeating the same steps: switch the page tabs to a given page (and sometimes a sub-tab), fetch that page's form, then press save and confirm the success message. Now that whole-record checks and carry-over are arriving, more tests need exactly this. A shared, compact way to do it keeps those tests readable.

Today the test fixture for the main window only gives tabs(name) to look up a QTabWidget and trigger(name) to fire a QAction. Each registration test has to switch "table_pageC" to the page's widget, maybe set a sub-tab's index, get activeRegistrationForm() and cast it, then clear m_messages, trigger "dj_save_btn" and compare the message texts with "保存信息成功！". The new check and carry-over features probably call for more tests that save several pages, and copying these steps into each one invites drift.

I'll add a templated showRegistrationPage<Form>(page, subControl, subPage) that returns the qobject_cast form, so a wrong page gives null rather than a bad cast, plus saveShownPage() that clears the messages before saving so only this save's output is compared. Because QCOMPARE returns early on failure, saveShownPage has to return void. Tests should still check the form they get back for null themselves.